The test scene server can hold a request for a set delay, but only stop() ends that wait early. A test that holds a scene request for minutes has no way to have it answered on demand without stopping the server. It needs a way to answer the held requests now, and to have later requests answered at once.

Today waitFor locks mutex_ and waits on stopped_cv_ for the delay, with stopping_ as the only predicate. A handler in a delay therefore sleeps the full time unless stop() runs. setDelay("set", 0ms) only affects requests that arrive after it; a wait already in progress is not cut short. I want a public releaseDelayed that wakes those waiters so their requests are answered. I will not add a boolean "released" flag, because a flag would need resetting and could let the next request skip its delay. Instead I add a releases_ counter, guarded by mutex_. waitFor records the counter on entry and wakes when stopping_ is set or the counter has moved. It still returns !stopping_, so a release answers the request, while a stop still closes the connection without a reply.

releaseDelayed increments the counter under the lock and calls notify_all on stopped_cv_. The header needs the declaration, the counter member, and updated comments on waitFor and stopped_cv_. Callers should set the delay to zero before releasing, so that a request arriving just after the release is not held again. The new live-link test relies on this order to answer a send held for 10 minutes past a stop, and it should check that a start waits for that send and that the send then reports failure.